The proc_net fuzz harness no longer builds, because the socket types it uses (KernelSocket, SocketFamily, SocketProtocol) now live in the kernel namespace, not the layer namespace. Make the harness compile against the current namespaces so the fuzzer keeps running, and keep its helpers scoped like other test code.

The harness opens with a using-directive for lystrel::layer and defines SameSocket and CheckSocket in a file-level anonymous namespace. LLVMFuzzerTestOneInput then builds a SocketFamily and a SocketProtocol from the low bits of data[0]. With the socket types now in lystrel::kernel, lookup through the layer directive fails. I'll switch the directive to lystrel::kernel. I'd rather do that than qualify every use by hand, because it is a one-line fix and the rest of the harness stays as it is.

I'll also put the anonymous namespace inside lystrel::test, probably matching other test code. Then the helper names can't collide with anything else in the fuzz binary. The entry point has to stay extern "C" at global scope, since libFuzzer looks it up by that name. So I'll add a local using-directive for lystrel::test inside it, which lets it keep calling the helpers unqualified. There is nothing new to test here. The check is that the fuzzer builds and runs over its corpus as before.